NsxFile::insert and NsxFile::remove are near-identical copies. Each opens an update, looks up the tag, encodes the key and record number into an entry, bumps the state version, applies one tree operation and commits. Any later fix to that sequence must be made twice and can drift between the two. I want both to share one body, with their behaviour and return values left exactly as they are.

Both functions do the same things in order. They create an NsxUpdate, call existingTag, run encodeEntry into a stack buffer of nsxMaxKeyLength + 4 bytes, increment stateVersion_, build an NsxTree over the file and state, call one member, commit, and return the bool. The only difference is whether NsxTree::insert or NsxTree::remove is called. So I'll move the body into a private member, changeEntry, that takes a pointer to an NsxTree member function of the form bool(const uint8_t*). Insert and remove then forward to it. A member pointer is simpler than a template or a std::function: it has a fixed signature, nothing is captured, and it needs only a forward declaration of NsxTree in the header next to the existing NsxUpdate one. This only works if insert and remove really share that exact signature, which I need to confirm in the tree's header.

The version bump still happens before the tree changes, and commit still happens only after the call returns. So if the tree throws, the update is not committed, the same as before. I'll name the tree as a local because the member-pointer call needs an object expression. Tests should show that a duplicate insert and a remove of a missing entry still return false, and that cursors still see the version change.